When I open a file that is really UTF-8 or another Unicode form, for example box-drawing art with CJK text, the viewer decodes it with one of the sixteen DOS/Windows charsets. The result is garbled, and the menu offers no way to read it as the Unicode it is. I want such files shown as Unicode when they are opened, whether from the command line, the Open dialog or a drop. I want an entry at the end of the charset menu to switch between Unicode and the charsets without losing the bytes. If a file carries a SAUCE record, its title, author, group and date should appear in the status bar's tooltip.

At present, openFile and commandLineLoad each hand the result of readDocument straight to Memo->setDocument. The charset menu holds only the sixteen code-page entries, and switchCharset re-checks whichever entry matches Memo->charset(). Nothing records that a document is Unicode, and nothing shows SAUCE metadata. The reader side probably now surveys the text and can tell Unicode apart from bytes in a charset. The window still has to reflect that. I want a single showDocument(Document) that both load paths go through. It builds the tooltip, sets the document, and re-checks the menu, so the dialog, the command line and drops cannot drift apart. That also means the header needs Document.h.

The Unicode entry goes after a separator, inside charsetGroup_, so it stays mutually exclusive with the others. Its slot calls Memo->showUnicode(). A new checkShownEntry() checks Unicode when Memo->showsUnicode() is true and otherwise falls back to checkCharsetEntry. That fallback must skip mnuUnicode, because that action has no charset data and could match by accident. Unicode belongs to the file, so it must never be written to settings as a charset. The SAUCE text fields are decoded as code page 437. If a date is not a real calendar day, it is shown as stored. Tests should check that every load path detects Unicode, that Unicode is not persisted, that switching back and forth keeps the bytes, and that the tooltip appears.